Each host test file works out its own path to the repository and to the sample panel configuration from GAUGE_SOURCE_DIR. Some build it as a std::filesystem::path and some as a std::string, and one joins it as "examples/panel.cfg" while others use separate components. If the sample panel moves, or if the way the source folder is found changes, every file has to be edited by hand. The tests should share one definition of the source folder and of the sample panel, with a single consistent type.

Today this FlightGear test file sets `source` from GAUGE_SOURCE_DIR and `sample` as `source / "examples/panel.cfg"`. It uses `sample` to build the panels of FlightGearLinkFixture and ExampleFlightFixture, and to build the command line of the panel run in PanelDrawsFlightGearsStateOnceAPacketComes. The sample-panel, server, play and panel-command tests each repeat the same few lines. Some of them keep the path as a std::string and call it `sample` or `sample_panel`. The picture-comparison test only needs `source`. That spread is the problem: the sample's location is written in several places, in slightly different forms.

I'll put `source` and `sample_panel` in a shared test header, tests/project_files.h, inside a `project_files` namespace, both as std::filesystem::path. Each test pulls in the names it needs with using-declarations. A path type fits better than a string because read_panel_configuration already takes a path here. The only cost is that places which join command lines must now call `.string()`. In this file that is just the `Running panel(...)` line. In the play test the string concatenations, and in the server test the argument list, need `.string()` as well. The server test's `page_folder` can also be built from `project_files::source` so that it does not go through the macro. I'm renaming `sample` to `sample_panel` everywhere so the tests use one name. I'm keeping `source` imported here even though this file may no longer use it directly. That still needs a look.

No behaviour should change, so no new test is needed. The existing tests should still pass: the fixtures build their panels, and the command-line runs still find the sample panel through the shared path.